Each of the modal dialogs (Options, Precision, Find Conversion, About) repeats the same setup by hand: window flags, title, object name, the OK/Cancel button box, a one-time initialisation hooked into the first show, and its own accept handling. The Options dialog also exposes its category rows as a bare public member and has init and fill routines that return a meaningless `true`. The dialogs should share one common behaviour for framing, first-show setup and OK handling, and keep their data private, so that each dialog states only what is particular to it.

Today OptionsDialog derives straight from QDialog with fixedDialogFlags, sets its title and object name itself, and builds its buttons through the free dialogButtons helper. It overrides showEvent with an initialised_ flag so that OnInitDialog runs once, and OnInitDialog fills the category list and focuses it. When OK is pressed, OnOK copies each item's check state back into `rows` and calls QDialog::accept. OnInitDialog and fillCategoryList both return bool, but always true, and no caller seems to need the value.

The same pattern appears in PrecisionDialog, FindDialog and AboutDialog, each copied with small differences. FindDialog overrides accept itself and returns early when nothing is selected. I want one base class to own the frame (flags, title, object name), the button box, the once-only first-show hook, and the OK path. Then each dialog supplies only an initialisation override and a "take the choices" step that returns whether the dialog may close. That bool covers FindDialog's "stay open" case without each dialog calling QDialog::accept on its own. I prefer this to keeping the dialog_frame helpers and adding more free functions, because the once-only showEvent logic needs state and a virtual hook, and free functions can't give it that.

For OptionsDialog, the constructor passes "Options" and "optionsDialog" to the base and asks it for Ok|Cancel buttons. The showEvent override and initialised_ go away. OnInitDialog becomes a void initialise override that fills the list and sets focus. fillCategoryList becomes void. OnOK becomes takeChoices, which copies check states into rows_ and always returns true, since no check combination is invalid. The loop stays bounded by both list_->count() and rows_.size(), so a mismatch can't index past either one. The QSignalBlocker during filling and the height fitting stay as they are.

`rows` becomes the private rows_, so the header needs the rename and probably a setter and getter. Every caller that fills rows before exec and reads the selections afterwards needs a look and an update. The same goes for the other dialogs' callers: PrecisionDialog moves to setValue/value/valueText, and FindDialog moves to chosen_ and chosenValue_. The dialog_frame include drops out here. Whether dialog_frame itself can go depends on whether anything else still uses it.

A test should pin down several things. The title and object name stay the same. The list is filled exactly once even if the dialog is shown, hidden and shown again. After OK, each row's selected flag matches its item's check state, in order. After Cancel, the rows are left untouched. Focus lands on the list when the dialog opens.